Several rough edges show up when playing. A new game after a finished one still shows the previous game's smash panels behind the board. Time spent with the window minimised counts as game time. Closing the window while Q is still held after quitting goes on to the high-score screen instead of exiting. A missing or broken font.dat gives a game with no readable text and no explanation. A missing skysphere.bmp fails silently. Each game should start on a clean board and count only play time. A close request should always end the program. Bad data files should be reported clearly, naming the file and the folder searched.

In `playgame` the board is drawn into the background bank once per game, between two `swapbanks` calls. Every frame then starts as a copy of that bank. Nothing empties the bank first, so whatever the last game left there, notably its smash panels, survives under the new board. The fix is a `clearbank(0)` right after the first swap, before `drawboard`. Then the background holds only this game's board. I'll update the comment so the reason for the clear stays with it.

The loop measures elapsed time as `now - previous` from `gettime()`. After the window comes back from being minimised, the first step sees the whole absence as one huge interval. I don't want to pause the clock by tracking minimise state here. The platform layer already keeps `restorecount`, which probably goes up each time the window is restored. I take a snapshot before the loop. When the counter has moved, I reset `now` to `gettime()`, so the next step counts from the restore and the game's time stays play time only. One edge case: the step that straddles the restore still uses the long interval it already measured. I should check where in the loop the step runs relative to this check, and whether `restorecount` changes during `dealwithmessages`.

The wait for Q to be released is `while (dealwithmessages() == 0 && keydown(VK_Q))`. If a close request arrives, the loop simply ends. The code then records the score and returns true, so the high-score screen appears for a program that was asked to quit. I'm restructuring the wait so a nonzero `dealwithmessages` frees the game and returns false, just like the close path inside the main loop. The sleep happens only while Q is still down, so a release doesn't cost a last 5 ms nap.

For data files, `loadfont("font.dat", ...)` runs after `initgraphics`. Probably nothing stops the game when the file is absent or short, and the result is a window with no text. I'll check the file before any window exists. The font is a sequence of `glyphcount` records: width, height, then width times height pixel bytes. A file that ends inside a record is "damaged". So is one where a printable glyph, index above space and below 127, has zero width or height, because then letters just don't draw. An unopenable file is "missing". On failure the message names the file, the problem and the current directory. It goes to stderr and `logerror`, and the program exits with status 1. The game is unusable without text, so stopping is right.

The sky sphere is different. `loadbmp` leaving `pixels` null only means the gems reflect plain surroundings. So for `skysphere.bmp` I print a warning to stderr and carry on. I'm putting both cases through one helper keyed on the filename. It's a little ad hoc, but it keeps the folder lookup and wording in one place. `std::filesystem::current_path` takes an error_code so a failure there can't throw during startup. The fatal message may call `fontfileproblem` again to get the reason, which rereads the file, but that only happens on the way out.

Tests should pin down a few things. A truncated font.dat and one with a zero-sized letter glyph must both be reported as damaged. A missing file must be reported as missing. A valid file must pass. Closing during the Q wait must not reach the score screen. After minimise and restore, the game time must not jump. A second game must start on an empty background.